In the key expression of a table stored in a single-byte code page, string functions such as LEN, LEFT, SUBSTR, AT, PADL and ASC count UTF-8 bytes. An accented letter then counts twice. The keys come out differently from the ones other programs wrote into the table's indexes, so lookups fail. Lengths, positions and character codes should count the page's characters there, and SQL should keep its current behaviour.

Right now every DBF function treats text as UTF-8 bytes. The only place the table's code page matters is case handling, through the TLetterCase passed to Run: upper, lower and proper case, and the letter tests. For a single-byte page the programs that wrote the keys counted one byte per character. So LEFT(name, 5) or PADR over a name with "é" gives a different key here. CHR and ASC also give UTF-8 values instead of the page's byte values.

I don't want to rewrite each function to count code points. Instead, for the functions that count (CHR, LEFT, RIGHT, SUBSTR, AT, LEN, ASC, PADL/PADR/PADC, CHRTRAN, POS), I encode the text arguments into the page, run the existing byte-based code, and decode a text result back to UTF-8. To do that, TLetterCase has to keep the encoding it was built from, shared rather than borrowed, and expose it. For Unicode() it stays null, so SQL is unchanged. The header comment needs the same correction.

I still need to check that every text the functions receive can be encoded into the page, and what the encoder does with characters the page lacks. Tests should cover LEN, SUBSTR and ASC on accented text in a single-byte table, and show that SQL still counts bytes.